Batch processing has to give the same result for a file as `vellora-cli apply` does with the same processing configuration. Today the table that maps a tool's configuration to its applier lives only in the CLI, so a batch has no route to it short of copying it, and copies drift. The apply logic should be usable from the engine, and the CLI should keep the same behaviour and the same error messages for bad configs. Batch jobs also need to set author and producer metadata and need to be cancellable.

Right now the apply command's source holds two helpers in an anonymous namespace. `readConfig` reads the file, parses it with nlohmann, and rewrites parse errors as "Invalid JSON in PATH: ..." by dropping everything up to the library's "] " tag. It rejects non-objects with "Invalid JSON format" and configs with no tool with "Missing tool identifier in config". `applierFor` walks `kToolAppliers` and, for a tool it does not know, throws with the known tools listed. The table, `ApplyOptions` (only `scale`) and the appliers all sit in `vellora::cli`, which is why the engine's batch code cannot reach them.

I'm moving the appliers header and its sources into the engine under `vellora/engine/batch/` and changing the namespace to `vellora::engine`. `applierFor` goes there too. Parsing splits into two parts. The engine gets `parseProcessingConfig`, which takes text, because batch configs may not come from a file. The CLI keeps a file-reading `readProcessingConfig`, declared next to `renderQuality`, which adds the path to the error message. I could have moved `readConfig` wholesale, but the engine should not take on the file-reading bridge or the CLI's path-prefixed wording. `ApplyOptions` gains optional `author`, `producer` and a `CancelToken`. The area applier passes these through to `ProcessPdfOptions`. Per the header, sign leaves the author untouched and crop ignores scale. In `runApply`, I drop aggregate initialisation, set `scale` explicitly and leave the rest at their defaults.

Other sources that include the old header (crop, sign, combine, page number) need their includes and namespaces updated too, and so does the build file. Tests should pin the CLI error texts: a parse error with line and column, a non-object, a missing tool, and an unknown tool naming the known ones. They should also check that a batch and apply produce the same bytes for the same config.